When a run removes the contents of a folder and then removes the emptied folder, undoing that run should restore the folder as it was. Today the folder and its contents are put back piecemeal, or the folder stays behind still holding the set-aside items. Removing and restoring should both work on the folder as a whole.

Right now removeEmptyFolder lists the folder. If anything is in it, it returns without doing anything. Only when the folder is truly empty does it tell m_undo through willRemoveFolder and then call unlinkat with AT_REMOVEDIR. The trouble is that items this run already removed inside the folder are probably still sitting there, waiting for the commit. So the folder is not empty and is never handled. Or, if it is, the undo has to rebuild it and then put each child back one at a time.

I'll ask m_undo whether the listing holds only things this run set aside. If it does, I move the whole folder aside and return. That way the folder and its set-aside children come back together. I do this check before the plain emptiness check, which also means willRemoveFolder drops out of this path.

A truly empty folder is still removed with unlinkat. ENOTEMPTY and EEXIST are still ignored. Without m_undo nothing changes.

The undo side needs holdsOnlySetAside and moveAside. Its bookkeeping must also treat the children as moved along with the folder. That still needs checking. A test should remove the files and then their folder, undo, and expect the full tree back. A second test should leave one foreign file in the folder and confirm the folder stays put.